When a UTF-8 lead byte is left pending from an earlier write and survives controls and ASCII, a later write that ends in a continuation byte is probably completed into a C1 control and drawn as a no-break space. libvterm behaves differently. It splits that final byte off into a run of its own, where the byte is a stray continuation and is drawn as a replacement character (U+FFFD). Our screen should match libvterm in this case too, so that output split across writes renders the same as in the terminal it mirrors. The existing C1-after-interrupted-lead-byte cases must keep passing.

The test C1ControlAfterAnInterruptedLeadByteIsASpace covers a lead byte such as 0xc2 that is held across controls, escape sequences, separate writes and ASCII. A C1 control completed that way is drawn as a no-break space. The test builds its expectation by feeding each piece to a second Screen with every byte from 0x80 up to but not including 0xA0 rewritten to 0xA0. That rule is right for the existing cases. It cannot express the case where the write ends while the decoder still holds a lead byte from an earlier run. In that case libvterm cuts the last byte into its own run, and a lone continuation byte there becomes U+FFFD.

The fix has to happen where Screen splits and decodes runs at the end of a write. When the decoder entered the run holding a lead byte, the trailing byte must be treated as a fresh run, so a continuation byte there is stray. The reference screen is now constructed with an extra true argument to its model. That probably switches the reference model to the same behaviour so comparisons agree. I still need to confirm what that parameter controls.

In the test, I won't make the byte-rewriting rule smarter. Instead I give each case an optional explicit expected string. Empty keeps the current derivation, so the four existing cases stay unchanged. A non-empty string is fed to the expected screen once, after all pieces have gone to the real one. Each case then becomes a small struct holding its pieces and expectation. The loop variable in the byte-rewriting loop is renamed from c to ch so it doesn't shadow the case.

The new cases should pin down the interesting edges. The first is a held 0xc2 that survives a control, then ASCII "a", an invalid 0xf8, and another control; a final write "b\x85" must then yield a replacement character, not a space. The second is the lead byte carried into a write "a\xfd", followed by "cd\xf0x\x80". There a fresh 0xf0 is broken by "x", and the trailing 0x80 must also come out as U+FFFD. Both compare the formatted text of the real and expected screens.